When a one-object-per-line JSON file has a single malformed record partway through, such as a record missing its closing brace, the format detector stops treating the file as one-line. It then reads the whole file as one document, so every good row is lost. A broken record after the first line should stay its own row error, and the other rows should still load.

Right now `IsOneLineFormat` skips blank and comment lines and calls `IsObjectLine` on every remaining line. That check is strict. It strips a trailing comma, needs the line to start with `{` and end with `}`, and then runs `NestingOf` to confirm the line holds exactly one balanced object whose first close sits at the final character. A line like `{"a":{"b":1}` starts and ends with braces but ends at depth one, so it fails. That failure makes the whole detector return false. The strict nesting check only exists to stop a document that opens on its first line, like `{"meta":{"v":1},"data":[{"a":1},`, from passing for a record.

That risk exists only on the first line. Once the first line is a whole object, the file cannot be a single document. So I'll split out a cheap ends-only check, `LooksLikeObjectLine`: starts with `{` and ends with `}` or `},`. I'll use full `IsObjectLine` only while `accepted == 0` and the cheap check for every later line. `IsObjectLine` also reuses the cheap check as its opening gate, which keeps the brace test in one place. I'd rather keep the strictness on the first line than drop it everywhere.

A test should feed a good line, then a broken second record, then a good line. It should expect OneLine with three rows, and the existing nested and unindented document cases should still come out Whole.